Importing a result file has to refuse attempts that never began and attempts whose answers are already in the database. The import code asks both questions with its own private queries, although the attempts store already answers whether an attempt's answers are stored, and the "did this attempt begin" rule lives only in the importer. The logic is duplicated and can drift. I want the attempts store to answer both questions, and the importer to use it. The refusals and their messages must stay exactly as they are now.

ImportResult finds the session test for file.TestToId. It then calls two local helpers. AttemptStarted counts rows in ravn.log_test_passing for the test, account and try number. AnswersStored counts rows in ravn.test_answers_from for the account, test-to id and try number. A missing log row gives NotStarted, and existing answers give AlreadyImported. TAttemptsStore already has a Stored(accountId, testToId, tryNum) that answers the second question. The importer keeps its own copy of that check anyway. It also keeps the rule that only the log row proves an attempt began, since the question sets are drawn for all three attempts at the first start. That rule belongs with the other attempt facts in the store, next to Deadline, which reads the same log table.

So I am adding Started(testId, accountId, tryNum) to TAttemptsStore. It runs the same count over log_test_passing, and I am moving the comment about question sets onto its declaration and updating the header's summary. The importer builds one TAttemptsStore on its connection and calls Started and then Stored. Both local helpers go away. I am not adding a separate helper module: the store already owns Deadline and Stored, so a second place for attempt queries would bring back the duplication. Note that the argument order differs between the two calls. Started takes the test id from testTo.TestId, while Stored takes file.TestToId. Swapping them would quietly check the wrong row. The new count is read as a large integer, which only widens the type.

A test should pin down three cases. An attempt whose question set exists but has no log row is refused as NotStarted. A logged attempt with answers already in test_answers_from is refused as AlreadyImported. A logged attempt with no answers goes on to fetch its question set. Other callers of the old helpers probably do not exist, but that is worth a search.